Keyfold always opens the default or last-used data book at startup and ignores any book path passed on the command line. Launching the app with a book path, for example from a file association or shortcut, should open that book instead.

Today Form_Load decides what to open entirely from internal state. In one branch it sets DataFileName to DefaultDataFile, calls DataOpen and displays. If DataFileName is already non-empty it opens that. Otherwise it shows the "新規 - Keyfold" title, disables mnuChange and displays an empty view. There is nothing that lets a caller-supplied path take priority. Rather than threading a command-line check into each of the three branches, I keep the branches only for their setup work: title, scroll range, record count, menu state. Then I let a non-empty commandLineBook override DataFileName, call DataOpen once whenever DataFileName is non-empty, and call DispdataOutPut once at the end. That removes the duplicated open/display calls.

One edge case is the "new" branch. When a command-line book is given there, it still sets the new-document title and disables mnuChange before DataOpen runs. I need to check that DataOpen resets the title and re-enables mnuChange. Callers of Form_Load, probably main, must now pass the parsed argument, or an empty string. Tests should pin down three things. An empty argument keeps today's behaviour in every branch. A given path wins over both the default and the previous file. A new-state start with a path still opens it.